When the tool runs from a plain terminal over ssh, from a cron job, or after su or sudo, Qt prints warnings about the session's runtime folder. Only the "no runtime folder" case is hidden today. The one about a folder that is not the user's own still shows up. The tool never uses that folder, so every such warning is noise that should stay silent, while all other Qt messages still come through.

Before running a command, runWithGui installs a message handler that swallows any message starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to qt_message_output. That prefix covers the case where the variable is unset. When the runtime folder exists but belongs to another user, as after su or sudo, Qt's warning probably begins with different wording and names the "runtime directory" instead of the variable. So it falls past the prefix test and reaches the user. I'll move the test into a small named predicate, isRuntimeFolderWarning, and give it a comment that explains why these warnings say nothing useful.

I'll match on the "QStandardPaths: " prefix and then look for either "XDG_RUNTIME_DIR" or "runtime director" anywhere in the text. The partial word catches both "directory" and "directories" without my having to list Qt's exact phrasings. Requiring the QStandardPaths prefix keeps the filter narrow, so other warnings, including other QStandardPaths ones, still get through. A test should feed the predicate both the unset-variable and the wrong-owner style messages and expect true. It should expect false for an unrelated QStandardPaths warning and for any other text that merely mentions a runtime directory.